Music fade-ins are guarded badly. When the mixer is opened with a chunk size of 0, the guard does nothing. It also uses the requested frequency rather than the rate the device really runs at. A very short fade-in followed by a fade-out can then still make the mixer divide by zero and crash. A fade-in of zero or negative length is not guarded either. Meanwhile, real fades of one to a few mixing steps are silently turned into instant play. I want every fade-in that lasts at least one mixing step to fade. Anything shorter should simply play at once and never crash a later fade-out.

Right now OpenMixer sets g_stepMs before calling Mix_OpenAudio. It does the arithmetic with the requested chunksize and frequency, and sets it to 0 whenever either one is not positive. MusicFadeIn then plays music straight away only when ms is above 0 and below four steps. That leaves gaps. With chunksize 0, SDL picks its own sample count, so g_stepMs stays 0 and no fade-in is ever caught. The device may also run at a different rate than was requested. A zero or negative ms falls through to Mix_FadeInMusic. And the factor of four throws away genuine fades that are one to three steps long.

The crash comes from how the mixer works. It fades in whole steps of samples * 1000 / frequency milliseconds, truncated. A fade that rounds to no step leaves a zero divisor for a fade-out started during it. My measurements on the dummy and disk drivers draw a sharp line. Every fade-in shorter than one step crashed, and none of one step or more did. So the threshold should be exactly one step, rounded up, not a padded multiple.

To get that step right, I compute it after a successful open. I take the actual rate from Mix_QuerySpec, and if the query fails or the rate is not positive I leave the step at 0. For the sample count I mirror what SDL does with the chunk size. It takes the value as a 16-bit quantity, so I cast it to Uint16. When that is 0, SDL picks a power of two covering about 46 ms, which I reproduce from frequency / 1000 * 46. I clear g_stepMs before opening, so a failed open leaves it at 0. The guard in MusicFadeIn becomes ms < g_stepMs. That catches negative, zero and sub-step values alike. It plays the music immediately, which is what the mixer would effectively do anyway. While the device is closed, a step of 0 means only negative values take that path.

The old assertion in the OGG test, a 20 ms fade-in at 512 samples, no longer fits. I am replacing it with a test that walks several devices: the dummy and disk drivers, several rates, a chunk size of 1000 that is not a power of two, and 0. For each one it tries fade-ins of step − 1, 1, −5, 0, the step itself and three steps. It holds SDL_LockAudio, so the fade-out lands before any mixing step runs. It checks that Mix_FadingMusic reports fading in exactly from one step upward, and that MusicFadeOut still returns 1 each time. It also saves and restores SDL_AUDIODRIVER.